Writing a file with the same bytes it already holds currently rewrites it through a temporary name and waits on the disk each time. When a file already holds exactly the requested bytes, it should be left untouched and reported as written, so repeated saves cost nothing.

Right now EcritContenu always goes through EcritParTemporaire. That means a temporary file under the suffix, a flush, and a rename over chemin, even when the file on disk already matches contenu byte for byte. I want a cheap check first. If chemin is a regular file whose size equals contenu.size(), and reading that many bytes in binary mode gives exactly contenu, I return true right away. Any error_code, a size that differs, or a short read falls through to the normal write. Comparing sizes first keeps the common differing case from reading the file at all. A file with that content was probably written earlier through this same routine, so it should already be on disk. I'll note that in the header comment too.

The test can use the existing setup, where a folder sits at the temporary name. Any real write fails there. So EcritContenu with the same bytes returning true, with the content unchanged, proves nothing was written. Then a longer string ("nouveaux") and one with the same size but different case ("Nouveau") must still try to write and so return false. That covers both the size path and the comparison path.